When a scenario with a temperature-series fit is opened in the window and then saved, the series is lost: the data sets, the sigma model and the starting values do not come back on reopening. A save should keep the series, and the data loaded in the window should count as its first data set.

Today the window builds its saved state from its own fields. It keeps fitVary and the R range from a scenario it applies, but nothing of the series: fitDataSets, the sigma model choice, the reduced mass, the thermal expansion flag and alpha. A save then writes the fit without its series. I want the window to hold those fields in a Scenario of their own and copy them back into the saved state. The copy has to take that block of fields and leave everything else alone, so I am adding takeSeries on Scenario. Keeping the copy next to the fields' declarations means a new series field gets copied too, which is better than a field-by-field copy written in the window. The window resets its kept copy with Scenario() before each take, so nothing carries over from an earlier scenario.

One edge case: the data loaded now stands for the first data set. So when saving, I overwrite that first entry's dataFile, muFile, muColumns and absorption from the state. If no data is loaded, I drop that entry. I also give fitDataSets an upper bound, maxDataSets = 50, and reword the note on fitParameterNames, since its names now include the series' own. Tests should check that a saved series reads back with the loaded file as its first set, that lesson 12's fitted numbers hold both together and one set at a time, and that the lesson writes its three extra output files.